Link testing checks addresses one at a time through the single-request HTTP transport. A page with many links therefore takes as long as all the round trips added together. We want the links on a page checked several at a time, with a fixed cap on how many requests run at once. Each link still needs its status code and headers, or the reason it failed, and the run must be cancellable.

The transport interface today has only HttpTransport. It serves one request at a time (open, read, abort, close), so a caller that just wants status lines for many addresses has to run them one after another. I'm adding a second abstract interface next to it instead of widening HttpTransport. The link tester never reads a body, it only needs the answer once the header arrives. It also needs a queue with a cap on parallel requests, so that waiting requests run in the order they were added. The interface is small. Add takes a caller-chosen id. Wait pumps events and returns whatever has been answered or has failed. Cancel drops everything, both running and queued.

The answer carries the id, status, raw header pairs, a TransportError and its text. It also gets a Header lookup that ignores case, because redirect handling needs Location whatever case the server sends it in. That is why this file pulls in ascii_case.h and string_view. One edge case is the abort flag: the requests' own flags are not read, only the one passed to Wait. Wait must return an empty list both when nothing is left and when that flag goes true. Tests should use a scripted fake to pin down several things: the id returned matches the one added, Header finds a name in any case, and an empty Wait ends the loop. The curl-backed implementation goes in the curl files.